When calibrate runs with the run record enabled, the record it leaves lacks what happened during calibration. It should keep the channel's full-scale reading before the new trim and the reading with it, each with its nominal value, error and verdict. It should also be written before PASS is printed, so a passing calibration is never reported without its record.

Today calibrate takes the first full-scale reading m0, probes the trim's effect, writes the new trim and verifies with m2 against nominal ± tolAbs. It then restores and, if the code is Success, prints the PASS line. None of those readings reach the run record. Loop check already feeds its points through noteLoopCheck, so I'll give calibrate an equivalent. noteCalibration fills a RecordPoint at 100 percent with the channel, expected nominal, measured value, percent error and a PASS/FAIL verdict from the tolerance, and sets the record's unit. I call it after m0 and after m2. The probe reading m1 only measures the trim step, so it stays out.

The record has to be written before the success text goes out. That way a write failure returns NotWritten instead of a PASS with nothing kept, the same order applyProfile gets. A failure to write on that path ends at recordRun, so its hint must stop saying "what was done is above" and instead say the module kept what was written. The test should run calibrate on channel 2 in mA and expect a fifth record named calibrate with PASS, the meter, two points on channel 2 expected at 20, and the second point's verdict PASS.